Cartridges that use single-screen mirroring show the wrong nametables, because the PPU only knows vertical and horizontal arrangements. The cartridge also never sees the PPU address move when the CPU sets it through $2006 or steps it by reading or writing $2007. Boards like the MMC3 watch that address (its A12 line) to clock their scanline counter, so games that drive it that way get IRQs at the wrong time. Mirroring should follow all four arrangements, and every CPU-driven change of the VRAM address should reach the cartridge.

Today NametableOffset reads CartridgeImage.VerticalMirroring as a flag. Any nonzero value folds the address into $2000 plus the low $7FF. Zero gives horizontal mirroring, picking the $2000 or $2400 page by whether the address is below $2800. I am widening that field into an arrangement value, and adding two single-screen values above the vertical one. Every nametable address then folds into a single $400 page: $2400 for the high screen, $2000 for the low one. The single-screen test has to come before the plain nonzero test, because those values are nonzero too and would otherwise be read as vertical. I am keeping the field name instead of adding a second mirroring variable, so save states and the mappers that already write 0 or 1 keep working. The background renderer needs the same change: for single-screen it must use one page for both p.page and p.next, whatever the page bits in PpuControl say.

For the address lines, I capture VramAddress before the register access and hand the old and new values to mapper_ppu_address afterwards. The second write to $2006 replaces the address, and both $2007 reads and writes step it by VramIncrement. That is why the PpuWriteRegister hook fires for $2006 and up, and why the $2007 read path captures its own before value. The edge-detection logic probably lives on the mapper side, so it still needs a look that it only counts a rise of A12.

Tests should check that each single-screen arrangement makes all four nametables read back the same bytes. They should also check that an MMC3 counter is clocked when a $2006 write pair or a $2007 access with the 32 increment carries the address across A12.